When an attached recorder restarts, it sends back a history that begins only at its restart. The graph then drops the trace the window had already drawn for the time before that. The wanted outcome is that the window keeps showing its own earlier trace wherever the recorder's history has nothing.

Today AttachedMode::onHistory builds fresh rings with ringsFromHistory from the recorder's points and replaces the controller's rings with them. For the shown controller it swaps them into Data. A recorder that restarted sends points starting at its restart, so every slot before the first point comes out as no data. Whatever the window traced itself is thrown away. I want a merge step that takes the told rings and, for each slot back from the newest, copies the traced measure and setpoint where the slot's time is older than the first point. I count it as older when nowMsecs minus (back−1)·traceTickMs is below the first point's time. The two rings each have their own index, so I walk both back from their newest. I copy the traced time label only when the told one is empty. With no points at all, the first time becomes now+1, so every slot but the oldest takes the window's trace.

In onHistory the kept rings for the shown controller live in Data. I have to swap them out before merging, then swap the result back and redraw. For other controllers I merge into the stored rings directly. The test builds its own traced rings with storeSample and runs every row through tracedBefore. A new row, a single point at now=10000 with setpoint 120, should keep the window's 100s in the older slots. Rows whose points already cover the range should stay as they were.